Help in the main window is tied to the old WinHelp file beside the program, QM32.HLP. The Help contents, "how to use Help", context help, the message boxes' help buttons and the closing of Help on exit all call WinHelp directly with that path. Newer Windows systems no longer ship WinHelp, so help does nothing there. The program should also be able to open help through HTML Help where that is what is available. Tests should still be able to watch both kinds of help call instead of reaching the real system.

Today TQMMain keeps a helpFile_ string, built in FormCreate from the program's folder plus "QM32.HLP". Every help action calls environment_.winHelp with that string and a WinHelp command. QM1Click sends HELP_FINDER, KH2Click sends HELP_HELPONHELP, ShowHelpContext sends HELP_CONTEXT, and CloseQuery sends HELP_QUIT. The message box receives the same path through QMMsgDlg.SetHelpFile and MessageDlgPos. Its Command handler then calls WinHelpA on its own, outside the environment hook. The knowledge of which help engine to use is therefore spread across the form and the dialog. The dialog also skips the test seam entirely.

I'll move that knowledge into one THelpFile object, help_, built from environment_.winHelp and a new environment_.htmlHelp call, which defaults to SystemHtmlHelp(). FormCreate only tells it the folder through Place. The form asks it to ShowContents, ShowContext, ShowHelpOnHelp and Close. HelpFile() now returns help_.Path(), so callers that read the path keep working, whichever file that turns out to be. One alternative would be to give the message box an HTML Help branch next to its WinHelpA call. That would duplicate the engine choice in two places and still leave the dialog untestable. Instead the dialog takes a ShowHelpCall, a function of the context only, and BoxHelp returns a lambda that forwards to ShowHelpContext. As a result, a box's help opens through the same object and is owned by the main window, not by the dialog. OpenInitialFolder's MessageDlgPos call passes BoxHelp() too.

There are a few edge cases. If no help is set, the dialog's ShowHelpCall is empty, so its help button must check it and do nothing rather than call an empty function. The box must still stay open after help is shown. The lambda captures `this`, so it must not outlive the form. QMMsgDlg is a member of the form, so that looks fine, but boxes created elsewhere may be handed BoxHelp and should be checked. The member order matters as well: help_ is initialised from environment_, so it has to be declared after environment_, and it is.

The existing test fixes WinHelp commands and the .HLP path. Once the choice between WinHelp and HTML Help belongs to THelpFile, that test no longer describes the form's behaviour, so I'll drop it. THelpFile should get its own tests for choosing the file and mapping each action to the right call. A form-level test, if kept, should check that each menu command and closing the window reach help_ with the main window's handle. The make-help tool also gains an HTML Help project output, so a compiled HTML help file can exist beside the program.